When a clerk asks for a sale (生成发货) from a checked order that has nothing open, the notice always says its lines have all been delivered (都已发货). That is wrong when the lines were stopped (中止) instead. The clerk needs to be told the real reason: delivered, stopped, or some of each.

Today btnSale1Click calls TSaleBill::MakeFromOrder, which returns nothing. It passes ShowMadeBill a fixed text, "订单%1的明细都已发货,不再生成.", to show when the sale comes out empty. Inside MakeFromOrder, stopped lines are skipped before their rest is even looked at. So the caller can't tell a fully delivered order from a stopped one. The fix is to have MakeFromOrder count why each line was left out and return that count. The form then builds its notice from the counts through a shared helper, so the purchase receipt path can use it too.

A stopped line that was already delivered in full should count as delivered, not stopped. Otherwise an order that was fully shipped and later stopped would wrongly read "已中止". Tests should cover the three wordings: all delivered, all stopped, and 已发货或中止 for a mix. They should also cover a stopped-but-delivered line that still reads 已发货.